On Windows, names like NUL, CON, COM1 or LPT1 stand for devices in every folder, but the writer treats them as ordinary files. So `--report nul` is not written into the device the way /dev/null is, and a file that must be replaced whole could be aimed at one of these names. Reserved device names should behave like character devices.

Today TextWriter::replace decides what kind of target it has from std::filesystem status. It writes straight into FIFOs, character files and standard streams when the caller asks for SpecialFiles::WriteInto. It refuses anything that exists and is not a regular file. On Windows the C library does not report "nul" or "Con" as a device, so those names fall through to the regular-file path. The report then goes down the replace-whole route, and a Refuse caller is not stopped. I want the platform layer in this header to answer whether a path's last name is one of the names Windows reserves for devices. On Windows that means comparing the filename case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. On POSIX it simply returns false. Both backends need the definition.

In replace, I fold that answer together with is_character_file into one "device" flag. WriteInto then opens the device directly. Refuse rejects it with kNotARegularFile, the same as other non-regular entries. A test should pin down four things. `--report nul` runs cleanly with no error output. Replacing "NUL" and "temp/Con" with Refuse fails. A near miss like "console.txt" still succeeds. I only match the exact bare name. Names with extensions such as "nul.txt" are left for now and probably deserve a look later.